When a conversion writes to a target database, the log does not say which engine the target reported itself as or which SQL dialect its statements were written in. That makes it hard to diagnose a run against an unexpected engine. The log should open with one line that names the target's reported engine and its dialect, and it should appear only once.

The converters now pick a dialect from the name the target connection reports for its engine. Judging by the dialect tests, an unknown or empty name falls back to SQL Server, and names containing SQLite or PostgreSQL in any case get their own dialect. Since that choice shapes every statement, the log should record it. The line I want first reads "The target database names itself '<EngineName>': it is written in <dialect> statements." For this fixture the dialect is PostgreSQL when the target engine is setup::Engine::Postgresql and SQLite otherwise. I'll add a test that takes the log's lines, checks that the first one matches that text exactly using target_.Connect()->EngineName(), and counts matching lines with std::count_if so that a second copy fails. That needs <algorithm>.

The existing tests compare the whole log byte for byte, so the new first line would break them. I'd rather not write the engine name into each expectation, because it varies by backend. Instead, Log() here and in the baskets tests, and the log reads in the orders tests, should strip that line through a shared testing helper before comparing. The same helper's predicate then serves the counting test. The log is split into lines by a testing::LogLines helper.